When a backup fails after an older archive of the same name has been set aside, the old archive is put back without checking that this worked. If putting it back fails, the user is not told where their previous backup now is. Leftovers from interrupted backups pile up next to the archive. A failure to remove the set-aside copy after a successful backup is ignored. The backup's own error texts are hard-coded French strings instead of coming from the shared texts. A failed backup should never silently lose the previous archive, and every cleanup problem should reach the log.

Today WriteBackup renames an existing archive to a guard path, then archives everything ListFiles returns under the root. On failure it removes Path and renames the guard back, ignoring whether that rename worked. On success it calls DeleteFileLu on the guard and ignores the result as well. So when the guard cannot be renamed back, the user's only good backup sits under a name they do not know, and the message only says the backup failed. The error strings for an invalid notebook name, a missing folder and a failed rename are literal French text, while the rest of the messages already come from BackupTexts.

The zip side is being reworked so that an archive is written to a temporary and only then put at its path. With that, nothing should be left at Path on failure, and the explicit QFile::remove(path) becomes unnecessary. I still need to check that the zip writer really guarantees this. The flip side is that interrupted runs can leave temporaries beside the archive. So before archiving I clean stale ones for this path and keep whether that succeeded. A failed cleanup must not stop the backup; it only goes into r.Error with the folder named. The file list also changes from ListFiles to a dedicated selection, probably so that the hidden staging folders a restore creates (names starting with a dot) are not packed into backups. The existing removals of the archive itself and of the guard stay.

On failure I compute whether the guard came back: there is nothing to restore when no guard existed, otherwise it depends on the rename. If it did not come back, I append a PreviousBackupKept text, formatted with the native guard path, to both Message and Error, so the user and the log both say where it stayed. On success, a guard that cannot be deleted is recorded in r.Error. I assign rather than append there, since a successful zip presumably carries no error; that is worth confirming. The Message remains BackupDone with the path.

Tests should cover several cases. A failed zip with no prior archive leaves nothing at Path. A failed zip whose guard cannot be renamed back names the guard path in both Message and Error. A successful run with an undeletable guard still reports BackupDone but logs the guard. Stale temporaries next to the archive are removed, and a failure to remove them reaches the log. A hidden staging folder under the root is not archived. The new text constants must exist in Backup_Texts.